The low-level word helpers that work on plain line strings currently depend on the editor, the line table and box extension. That is because one word-at-cursor routine also marks the box for Alt+V, Alt+X and Alt+Z when its mode argument is a key code. I want box marking to sit with the other box-extension code and the word helpers to know nothing about the editor, with identical marking behaviour.

Today WordAtCursor does two unrelated jobs. For modes 0 to 2 it copies the word at the cursor into out and returns the cursor's offset in it. For a mode above 3, which is really a key code, it calls ExtendBox over the word and leaves out empty. It finds the word span with WordEndRight and PreviousWordStart, then skips leading delimiters. The Alt+Z test against kAltZCodeA or kAltZCodeB, chosen by ed.Variant, lives in that file only for this job. WordAsBox works around the mixed interface with an unused LineString. I will give box extension its own MarkWordAtCursor that asks a word finder for the span (First, End and the padded Line) and applies the same rules. It steps r back once over a word character, and again when it is Alt+Z or a control character. It extends the box to First, then to r, then to the cursor column, except for Alt+Z on a blank.

I am writing the second step as altZ || ch(r) < 32. That should match the old altZ-else-IsControl branch, though I still need to check that IsControl means exactly below 32. The two Alt+Z constants move with the logic. WordAsBox and the marking test switch to the new call. The test should pin the box's line and column bounds for each case. That includes Alt+Z being one column shorter, Alt+Z not reaching a blank cursor cell, and both key codes.